The FFMS-based source always decodes on a single thread. Frame threads were turned off because, after a seek, they handed back a frame one off from the one asked for. On multi-core machines, playing or scanning a long MPEG-2 file straight through is therefore slower than it needs to be. I want threaded decoding for straight-through reading, with output byte for byte the same as one-thread decoding. That has to hold for any mix of jumps, and for streams where the decoder drops or cannot decode a picture. Users should also be able to cap the thread count with the QV_THREADS environment variable.

Right now the source pins `DEFAULT_THREADS` to 1, and a comment explains why. FFMS2 with frame threads is slower for MPEG-2 on a small machine, and it lands one frame off after a seek. `configured_threads` only passes a request through under a cap of `MAX_THREADS` (16). The whole source depends on frame numbers being exact, so any speed gain has to keep that guarantee.

The "one off" comes from two places. The first is seeking with a threaded decoder. The second is any packet for which the decoder produces no picture. This happens when a stream starts on an open GOP and its leading B pictures are dropped, or when a picture header is damaged. A threaded reader that counts frames as they come out would then number everything after that point one too high. So I won't try to make threaded seeking exact. Threads are used only for reading straight through from the first frame. Every jump, and every request more than `MAX_THREADED_STRIDE` ahead, goes to the existing single-thread path. This matches how the frames are actually consumed, which is mostly sequentially, and keeps the exact seek logic as it is.

To catch the dropped-picture case, I watch libav's log while the threaded decoder runs on this thread. Any warning or error from a decoder-category class counts, and so does a "Skipping" note. When that happens, the threads are given up before the suspect frame is handed out, and from then on everything decodes on one thread. The log callback is shared by the whole process, so I install it only for the duration of the call and restore the default afterwards. That way a second copy of this code in the same program, or an unloaded library, never ends up pointing at a stale handler. Demuxer remarks are ignored because they don't affect numbering. For diagnostics and tests I expose `threads()`, `threaded_frames()` and `threads_given_up()`, plus `decoding_threads(requested)`. In that function, 0 means one thread per core available to the process, the result is capped at 16, and QV_THREADS caps it further if it is a positive number. Anything else in QV_THREADS is ignored, and the cap applies to explicit requests too.

The tests must pin down three things. First, for a spread of material, three-thread reading gives exactly the frames one thread gives. The material includes PAL and NTSC elementary streams, GOP-12 with B frames, a closed GOP, no B frames, a single-GOP 4:2:2 file, two concatenated files, a transport stream and a VOB read through the program-stream copy. The threads must also really be used: more than 10 threaded frames whenever there are more than 20 frames in all, since the single-GOP file gives nothing to check. And they must not be given up on clean material.

Second, a source opened with three threads must still return the right frame, packed and as planes, under hostile access. That covers going back to the start, jumping to the last frame, reading frames just past seek points (groups of four every 15 frames from 13), reading every other frame, and a shuffled order with a fixed seed.

Third, the failure cases must give up the threads and still match one thread exactly. One test stream starts at the second sequence header, which gives an open-GOP start. Another has the 21st and 22nd picture start codes rewritten as user data. The thread-count test clears QV_THREADS, then checks the core count, explicit requests, the cap at 16, and a table of valid and malformed cap values.